The plan editor dialog and the edit-test dialog each build their own copy of the eight-field header block and of the whole tap grid: the column titles, the per-row text fields, the three test checkboxes, the voltage and current lists, the ratio-error "Edit" button and the note. Each also wires every one of these to its model and refreshes them by hand. The two copies have already drifted; for example, only the plan editor has the whole-column checkboxes. The two dialogs should share one header block and one tap grid, so that a fix or layout change made once applies to both.

The plan editor dialog now owns a hand-built grid. BuildTapGrid makes a QGroupBox with titles for ten columns, where "Nameplate Ratio" spans two. It puts a row of three whole-column checkboxes under the titles, then kPlanRows rows of RowWidgets, each holding a name label, primary and secondary QLineEdits, three checkboxes, voltage and current combos, an Edit button and a note field. Connect then hooks every widget but the Edit button to a Change lambda, using typing keys kTypingPrimary, kTypingSecondary and kTypingNote offset by the row. Refresh pushes each PlanRow's texts, checks and enabling flags back out, and it works out each column box by checking whether every row has that test ticked. The header block is built the same way from kHeaderLabels and a pointer-to-member table kHeaderFields. The edit-test dialog carries a near-copy of all of this, with an extra "Repeat Test" column, no column-box row, and its own header tables.

The duplication exists because each model had its own row type and its own member pointers, so neither dialog could hand its rows to a shared widget. The model side is moving to a shared TapRowTable with TapRow rows, TapText fields, TestColumn and row rules. That gives the dialog side something common to lean on. The header fields become a single AddHeaderFields helper together with HeaderText(model, i) and kHeaderFieldCount. The tap grid becomes a TapGrid widget, built from a row count, a column-box option and a TapGridActions bundle of callbacks, with Show(rows, count) for refreshing.

I am keeping the undo and coalescing logic in the dialog rather than moving it into the grid. The grid only reports intent: a row and field were typed, a test box or a whole column was clicked, a voltage or current entry was chosen, or ratio-error editing was asked for. The dialog wraps each of these but the ratio-error request in Change and calls the model's existing SetTest, SetColumn, ChooseVoltage and ChooseCurrent, or its own EditRatioError, so undo behaves as it does today. I could have let the grid own a pointer to the model, but then it would have to know about two different models and the undo stack. Callbacks keep it unaware of both.

Typing keys need care. The three row texts are now addressed by TapText, so I replace the three constants with kTypingRowTexts = 20 and TypingKey(row, field) = 20 + 20·field + row. That is right only if TapText numbers primary, secondary and note as 0, 1 and 2 in that order, and if no table has more than 20 rows. kPlanRows is now kTapRows, and its value still needs checking against that 20-key spacing. kTypingTemp and kTypingRated at 10 and 11, and the header keys 0–7, still have to stay clear of 20 and above.

Other things have to follow. The header file for the dialog needs grid_ typed as TapGrid* and the RowWidgets, rows_ and column_ members dropped. kColumns and RowBox go away. Row names now come from the model's label, which the constructor fills from RowTapName, and not from the grid building labels itself. SN and Operator stay disabled after AddHeaderFields returns. The edit-test dialog gets the same treatment, without the column boxes.

A test should pin several things. Typing into a row's primary field merges consecutive edits into one undo step, while typing into the note does not merge with them. A whole-column box shows checked exactly when every row has that test. Enabling still follows ApplyRowEnabling: the nameplate fields go off when no test is ticked, and winding and Edit go off for the R5 instrument. The header edits land in the right model fields.